When a set-up page is in the middle of one of its own multi-step writes, such as the start-count write for codes 200, 220 and 240 or the user-assignable page write, and the device answers with an echo for a different register than the one expected, that reply seems to be swallowed. Nothing is reported, the page keeps waiting, and the request flags stay set. A reply the page does not expect should end its wait. It should be reported like any ordinary write echo and leave no flag set. It must not cause the page's next step to be written.

In sockMain_DataArrival, step 8 gives the reply to take_setup_reply() whenever setup_reply_pending() is true, and then skips the holding_request branch entirely. The set-up pages therefore have no way to refuse a reply. If the echo names another register, the page probably drops it. The ordinary write-echo handling never runs, so the transaction text is never set and holding_request is never cleared. The page's wait, for example long_write_waiting or assignment_write_pending, probably lingers until a timeout.

I plan to have take_setup_reply() return whether it actually took the reply. When it declines, it ends its own wait, and the reply falls through to the usual holding_request path, where it is reported and the flags are cleared. Another option is to make every set-up handler clear holding_request and set the text itself, but that copies the generic reply handling into each page. Falling through keeps that handling in one place. Every set-up page's reply handler then has to report whether it accepted the reply, so each one needs a look. This applies at least to the start-count write and the user-assignable write.

The tests need to pin down the following. On the start-count path, an echo of 801 while 800 is awaited shows the ordinary success text. long_write_waiting returns to idle and holding_request is false. A correct echo that arrives later is ignored, and the server's received bytes stay at the limit read plus the count frames already sent. On the user-assignable page, a stray echo ends assignment_write_pending and stops Timer4. It must leave the rows, the checks and assigned_byte_count as they were.